A freshly built command dispatcher does not check settings-command patches the way the settings record reads them unless someone remembers to install that check. The self-test's agent replay command also lacks a fixed refusal. Every dispatcher should reject bad patches with the settings reader's error text, without positions, and should refuse the replay command to every caller, the page included.

Right now the `Dispatcher` constructor sets only `post_` and `entries_`. `check_patch_` is whatever its member default is, probably empty, until `set_patch_check` is called. That makes correct patch decoding depend on setup code elsewhere. I'll add a file-local default that builds a `json::Reader` over the compact JSON with positions turned off, since the value came from the page as a general value. It then runs `json::read_into` into a `base::SettingsPatch` and returns the error text, or nothing. The constructor installs it, and `set_patch_check` can still replace it, for example in tests. That is better than making every embedder call the setter. The header comment should say "unless replaced".

For `agent_e2e_replay`, I'll register a sync handler in the constructor that always returns `forbidden_error()`. Because it is in place from the start, no caller, "ui" included, reaches a working replay. I still need to check whether a later `on_sync` for that name replaces or refuses the handler, because `on_sync` returns a bool that I ignore here.

Tests should pin down two things. A default dispatcher rejects a malformed SettingsPatch argument with the reader's text and no position, and the replay command answers forbidden for every caller.